The invoice payment dialog ("Innbetaling faktura") builds its payment fields, VAT display and "Godkjenn betaling" button by hand. Purchase orders, which are coming into the sales register alongside offers, will need the same kind of payment dialog. The shared layout and behaviour should be available to both, so that the purchase-order payment dialog is not a second copy of the invoice one.

Today InvoicePaymentForm derives straight from QDialog. In its constructor it builds a QFormLayout of captioned QLineEdits ("Nr.:", "Dato:", "Firma:", "INN:", "UT:", "Sum:", "MVA:", "MVA-kode:", "Tekst:") plus an "Inkl. MVA:" label. It recomputes the VAT when "Sum:" is edited and sizes itself from the title and the company name. It also holds dm_, posting_, fields_, inclVat_ and approve_. Only approvePayment and payment_ are specific to invoices. The rest would be duplicated as soon as purchase orders get a payment dialog.

I plan to move that machinery into a PaymentDialog base class in registers/sales/ui/payment_fields.h. It will own dm_, the field map, the incl.-VAT label, the approve button, posting() and field(caption), and declare approvePayment as a virtual slot. InvoicePaymentForm then keeps only payment_ and overrides approvePayment. I am choosing a base class over a free helper that fills a form, because the accessors tests use (field, inclVatLabel, approveButton, posting) have to stay on the dialog. The field captions and object names must stay exactly as they are, since tests look fields up by those captions. The approve button has to reach the override through the virtual call. Tests should still check that editing "Sum:" updates "MVA:" and the incl.-VAT text, and that approving posts and closes the dialog.